The SPED flag (the fifth argument of StoreSpedData) is written as-is into a '|'-separated SPED line. A flag holding '|', '\n' or '\r' breaks that line and corrupts the file. Such a call should be refused as a parameter error on argument 5, and the SPED data stored earlier should stay as it was.

StoreSpedData keeps at most two characters of the flag, so "2D" becomes spedText. It also reads the numbers from the first four arguments into spedNumbers. Nothing checks the flag's characters, and the flag later lands between '|' separators. I want to refuse a flag that carries '|', CR or LF, setting lastError.parameterError to 0x0905 and returning 1. I prefer refusing to stripping or replacing the character, because silently changing what the application gave would be worse. A parameter word also fits how other bad arguments are reported.

Two details matter. First, the check has to run before anything is stored, or a refused call could still overwrite spedNumbers or spedText. Second, the check should look only at the characters that are actually kept. "AB|" has its '|' past the two-character cut, so it never reaches the line and should still be accepted. The test fixes these points. It stores a valid set, then tries "|X", "X|", "\n" and "A\r", which put the bad character in the first and the second position. For each it checks the return value of 1, the word 0x0905, spedText still "2D" and spedNumbers[0] still 7. Finally it checks that "AB|" passes.